When the card leaves the DeviceNet network, callers still wait out their full time-outs. This happens when a duplicate MAC ID is detected, when someone calls SetOnline(0), or while the card is still going online. A GetAttribute call already waiting for a reply keeps waiting, and a new request is sent and waited on even though no answer can reach it. A SetOnline(1) running on another thread sits through the whole wait for a verdict even after SetOnline(0) is called. These calls should fail at once.

Right now SendRequest only checks Closing() after it takes requestEvent. A request can therefore go out while the card is going online, has seen a duplicate, or is going offline, and the caller waits the full replyTimeoutMs for an answer nothing will route. OnCheckMessage sets kStateDuplicate and does nothing to the exchanges that are in progress. GoOffline releases connections only when the state is online. SetOnline(1) blocks on verdictEvent_ for kVerdictWaitMs. SetOnline(0) from another thread does not wake it, and when the card is already fully offline it returns early without touching anything.

I'll add RequestsGoUnanswered(), which is true when the card is on the bus (canOnline_) but its state is not online, and make SendRequest reject on it. It checks once up front, and again under c.mutex before arming the exchange. That way EndExchanges, which takes the same mutex through EndWithoutReply, either sees the exchange or the request sees the new state. EndWithoutReply is split out of AbortExchange because it finishes the exchange with no reply but does not set requestEvent for good, so the slot can be used again. OnCheckMessage calls EndExchanges on a duplicate. GoOffline calls it before ReleaseAll, because the releases need the slots, and calls it again at the end for any request that slipped in during the releases. For the going-online case I'll add an offlineRequests_ counter. SetOnline(0) increments it and signals verdictEvent_ before the early return, and the online path compares its snapshot so it skips the wait and refuses success.

Tests should cover three things. First, SetOnline(0) makes a pending SetOnline(1) return 0 well within a second, sends only the one check message, and allows going online again afterwards. Second, with a silent slave, a duplicate MAC ID ends the pending GetAttribute with 0x5B4 promptly. Third, going offline does the same, and a follow-up request fails quickly too.